The parked-task tests still read a task's id and local id from its record after that task has been given up or withdrawn. Those are exactly the moments when the record is released, so such reads can no longer be trusted. One test also builds a throwaway SMS only to check that it cannot be held for a creation, and then never finishes it, so its record is never released. The tests should read everything they need while the records are still held, and should release every task they create. That way they stay correct under the release rules and leak nothing between cases.

Today `rowsKept` takes a `TaskItem` and calls `taskIdOf(task)` inside the query it builds. In `aParkedSendIsGivenUpWithItsRows` that helper, along with `isParkedSend(taskIdOf(send))`, runs after `giveUpSend` has returned `Done`. The withdrawal test does the same thing with `localIdOf(group)` and `rowsKept(group)` / `rowsKept(member)` after `withdraw` has returned `Done`. Giving up or withdrawing a task releases its record. That is the rule the new comments state, so every one of those reads happens after the task's data is gone. A test that passes this way is probably passing by accident.

My fix is to capture the values up front. I change `rowsKept` to take an `int taskId` instead of a task, so it never touches a record. Each test reads its ids while the tasks are still alive. In the give-up test I read `sendId` right after creating the send, and I use it for both `giveUpSend` calls, for `rowsKept` and for `isParkedSend`. In the withdrawal test I read `groupLocal` and a list of the three task ids before the `onItsWay` branch. I then use them for `withdraw`, `deletedOnItsWay`, the comparison against the signal argument, and the final row checks. The `other` task stays queued, so reading its id late would probably be harmless. I still gather all three ids in one place so the pattern is uniform and nobody has to reason about which record survives.

I thought about a second approach: keep passing `TaskItem` and make `taskIdOf` tolerate a released record. That would blur the very rule the release work sets up, and it would hide the same mistake in production code. Taking a plain id makes the helper's contract honest, because it only checks rows in the table and needs nothing more.

The `holdWithCreation(sms())` check is its own leak. The temporary task is refused, which is the point of the check, but nothing ever hands it back. I bind it to a local named `unnamed`, assert that it is refused, and then call `m_queue->finish(unnamed)` so its record is released like any other task's. I still need to confirm that `finish` is the right release path for a task that was never queued or parked. The tests around it suggest the queue owns that step. The signal payload comparisons after that line use `send` and `group`, which are still held, so their order can stay as it is.

Another test helper follows the same logic. After `tellStored` on a fetch, that fixture now calls `releaseTaskArgument` on the fetch's type and argument, because the list belongs to the task and the queue would normally free it. I should scan the remaining test fixtures for other reads after a give-up or withdrawal, and for tasks created only for a negative check.

What these tests should pin down is unchanged. A parked send that is given up loses its rows and leaves `tasks()` empty. A withdrawn creation hands back its group and member in sequence order, loses both their rows, and keeps the unrelated task's rows and queue slot. `deletedOnItsWay` is cleared once withdrawal completes. The difference is that these checks now hold without relying on memory that has already been released.